The RAS and RASBLK handlers each read the OLD matrix in their own copy of the same code. Each copy takes the header from word 1 and the dimension expression from word 2, fetches the matrix and checks that it has exactly two sizes other than 1. On failure each prints the old dimensions and a shape error. The two copies differ only in the command name in the messages, and they can drift apart. I want one shared way to read and check that matrix, used by both commands. Their messages and behaviour should stay as they are today, apart from the command name each one reports.

Today rasHandler builds the expression from word 2 and calls GETOLD into the OLDARR span. It returns on an error status, runs REGDM7 to count the significant dimensions, and if the count is not 2 it writes " OldDims: " followed by the sizes, then " Error: Old Matrix to RAS must" and " have just 2 dimensions". It then fills status with "E-Old Matrix to RAS not 2-dimensional". rasblkHandler does the same steps, with RASBLK in the two command-specific strings. Both then take nrow and ncol from dims[0] and dims[1]. The only real difference is the command name, so I can pull the block out into one function that takes the command as a string_view and splices it into the messages.

I'll call it readOldMatrix. It returns bool so callers can return early, and it hands back nrow, ncol and longName through references. The caller still owns longName, sized to kLongNameLength, and the header, because both handlers use them afterwards. The header is passed by non-const reference so the function has the same access to it that the inline GETOLD call had. The function has to be visible to the RASBLK file, so I close the anonymous namespace before it and reopen it afterwards for rasHandler. I also declare it in the RAS header with a comment on what it reads and checks, and include that header in the RASBLK file. A template or a lambda inside each handler would not cut the duplication across the two files. Returning a struct would be tidier, but out-parameters match how the surrounding code already passes GETOLD results.

The error text is built by concatenating std::string(command). The output for "RAS" and "RASBLK" then comes out the same as the old literals, as long as vm::fill and writeFree accept a std::string the way they accept a literal. I still need to check that. In the failing cases nrow and ncol are left as the callers set them, which is 0.

Tests should check that a 2-D OLD matrix gives the right nrow and ncol for both commands. A 3-D or 1-D matrix should give the exact status text and console lines naming RAS and RASBLK respectively. A GETOLD error should propagate without the shape messages.